The viewer loads a data file and lists its channels, but the plot stays empty: no curve is ever drawn. Ticking or unticking a channel in the check list does nothing, and the auto-scale button does nothing either. Each channel should appear as its own curve in its design colour, scaled by its multiplier. Ticking should show or hide it without reloading, and auto-scale should fit the axes to the curves once. A cell that is not a number should be reported with its channel and row. Without this the viewer cannot show waveforms at all.

Today `RebuildAllChannels` is an empty stub whose comment admits there are no series to rebuild. `CheckListBox1ClickCheck` looks for a component named "Line" plus the channel number. No such component exists, so it always returns early and never even records the channel's `Visible` flag. `SeriesColor` reads `kDesignLineColors` directly, and `Button3Click` and the plot's zoom handler are empty. The grid, the channel table with `FPower` and `Visible`, and the plot widget are all in place. What is missing is the series objects, one per channel, and the code that fills them.

So I create `kChannelCount` `Tgw_XYLine` series right after the plot is set up. Each takes its colour from the design table and gets rectangle point symbols that are hidden. Each is attached to `XYPlot1`. They are named Line1 and so on, except the sixth, which the design spelled "line6". `FindComponent` ignores case, so one `FindSeries(n)` helper covers all of them, and it returns null past the last channel. Once the series exist, `SeriesColor` should read the colour from the series. That way the lists and the plot cannot disagree. The check-list handler can then set `Visible` and call `SetActive` on the line. Hiding leaves the points in the series; it does not rebuild anything. `LoadDataFile` deactivates every series first, so channels the new file lacks do not keep showing old curves.

`RebuildChannel(n)` does the real work. It returns early when there is no series, when the file has no such column (`n >= grid_.ColCount()`), or when no file is loaded. I turn off updates on the plot and use a small scope guard that turns them back on and calls `update()`. That gives one paint per rebuild even when it throws partway. Because it asks for a paint rather than forcing one, rebuilding all channels ends in a single paint.

The obvious approach is `Clear` and then `AddXY` for every row, and I keep it as the fallback. When `grid_.RowsTimed(rows)` says the numbers were already parsed with the file, I would rather share them. Aliasing `shared_ptr`s to the time and value columns, offset past the header row, avoid copying. A scaled copy is made only when `FPower` is not 1.0. One pass finds where the numbers stop at the first NaN and computes the Y extents in the order `AddXY` would. The time column's extents are the same for every channel, so I cache them keyed by the column's base pointer and the count. I hand the points and extents to `SetPoints`, and only then throw for the first bad row. The curve keeps everything up to it, and the message names the channel, the row and the cell text decoded from cp932. The fallback path reports a bad time cell with its own message. Afterwards the line's active state follows `Visible`.

Auto-scale should fit once and then stay put. Setting the auto flags when they are already on may not count as a change, so I run them off, on, off. The tick-label event is a convenient point to keep `MarkerPictureY` at the middle of the left axis range.

Tests should pin down several things. The sixteen series need the right names, colours, plot and symbol settings, and there must be no seventeenth. Loaded curves need the right x and y values, with `FPower` applied and reflected in `GetYMax`. Absent channels must stay inactive and empty, and the multiplier must carry over to the next file. Ticking must toggle `Active` and leave the points as they are. Auto-scale must fit only once. A non-numeric cell must stop the rebuild with the error and a partial curve.